The interpreter sources are hard to scan because they sprawl vertically. Every one-line guard, such as "if depth is wrong, throw", sits on two lines. Every switch case puts its label and its single return on separate lines. Trivial one-statement functions take three lines. The dispatch switch and the block-counting loop are much longer than their logic. I want the whole project to follow one consistent style in which short guards, short case bodies and one-statement functions stay on a single line, so that control flow reads at a glance. Script behaviour must stay exactly the same.

Today the interpreter puts every short conditional body on its own line. This includes guard checks like the nesting limits in statement_if, statement_while and the KW_DO case, the "without" errors in statement_else, statement_loop and statement_until, and the early returns in skip and count_blocks_until. The switch in dispatch spends two lines per keyword just to forward to a statement_ function. count_blocks_until spends three lines per case on a single call and a break. The other sources follow the same pattern: compare_result, the operator cases in the tokenizer's scan, the guards in DepthGuard and Lease, and one-statement functions like as_integer, FreeDeleter's operator() and not_built_yet. None of it is wrong, but the meaningful logic is diluted.

The cause is style, not behaviour. The layout is almost certainly produced by the formatter's current settings, which never allow short ifs, case labels or function bodies on one line. So the fix belongs in the project's formatting rules, followed by a reformat of every affected source. Hand-joining lines in one file would be undone by the next formatter run. Where the formatting rules live still needs a look before I change them. I prefer this over adding braces everywhere or rewriting guards as helper calls. Either would change more than layout, and the single-line form already reads naturally for throw-on-error checks.

Not everything should collapse, and I want to confirm the rules leave the right things alone. Cases with more than one statement keep their multi-line form, such as KW_ENDIF with its check plus close, and KW_DO with its check plus open. Conditionals that belong to an if/else pair, like the string-versus-integer assignment in statement_variable and the branch in statement_goto, probably also stay split. In run_script, the for loop that collects labels should keep its body on the next line, with only the inner if joining up. Trailing comments, such as the one on the kUnwritten return in statement_loop, must still fit the column limit after joining. The do/while in the evaluator's look-ahead ends up in an unusual one-line do form, and I should check that it stays readable. The keyword table in the tokenizer gets realigned, which is cosmetic.

The change spans several files: the interpreter, the evaluator, the tokenizer, the variable store and the small header with not_built_yet. It makes sense to reformat them together, so the codebase doesn't end up half in one style. Doing it in a single pass with no logic edits mixed in keeps review trivial and blame easy to skip.

The main risk is an accidental semantic change. A dangling else could rebind, or a statement could slip in or out of an if when lines merge. None of the joined bodies here are followed by an else that could move, but I want the check to be mechanical rather than by eye. The reformatted tree should differ only in whitespace and line breaks, and the token sequence of every file should be unchanged.

For testing, the existing script tests should pass unchanged, since behaviour must be identical. The cases worth pinning are the ones the reformatted code guards. These include IF/ELSE/ENDIF nesting up to the limit and one past it, LOOP and UNTIL without their openers, GOTO to a missing label, CALL of a missing script, and EXIT with integer and string values. A whitespace-insensitive comparison against the previous sources, or a rebuild with identical object output, confirms that nothing but layout moved.